The launch test for failed syncs being retried every five seconds is flaky. It moves the clock forward as soon as the server has sent the 500 reply, but the app may not have received that reply yet. Its retry timer then starts late and the next attempt never comes. The test should advance the clock only once the app has actually received each failed sync.

Today each loop round waits until the server's last App/sync request shows replyStatus 500, then sleeps a fixed 100 ms with a waitUntil that never succeeds. Seeing the status recorded only means the server answered. It does not mean the client has taken the answer. The retry timer starts only when the app handles the failure. If that happens after AnimationClock::advance(KXLaunchSequence::kRetryMs), the advance lands before the timer exists, the next sync never fires, and the following round's wait for syncCount() == attempt times out. The 100 ms pause just hopes the reply has come through, so on a slow machine it does not.

I'll use the shared helper from support/ServerReplies.h, which two other test files now include as well. It waits until the client has taken the expected number of App/sync replies, and I pass attempt so each round waits for its own reply rather than an earlier one. The 100 ms figure goes into that call; its exact role needs a look in the helper. After the wait I still check that the last reply is 500, that syncCount() equals attempt, and that the tab bar is not reached. The test should show that each advance comes after the failure is handled, across all three attempts.